The Qt test file, like several other test files, packs several actions into one statement with the comma operator: showing the window, pressing and releasing buttons, focusing and typing into an edit box, and setting variables inside dialog callbacks. It compiles and works, but it reads like one step when it is several. It also hides the order of actions and makes a breakpoint or failure land on a crowded line. Rewrite these tests so each action stands as its own statement. Every test should keep doing exactly what it does now, in the same order.

The tests here lean on the comma operator. The ShownTwoPictures constructor sets the height and shows the window in one statement. The overlapping-controls test presses and releases the right button in one statement. The close test's onQueryUnload lambda records the reason and sets cancel together, and the test then clears refuse and closes the native window on one line. The keyboard test focuses the edit, selects all and types "ding.wav" in one expression. The chooser callbacks for QFileDialog and QColorDialog each read properties and then reject or accept, all chained with commas, and the QMessageBox callback reads its title and text in one comma expression. Each of these is a run of separate actions that only looks like one.

The comma operator evaluates its operands left to right and throws away every value but the last. In each of these places the result of the whole expression is unused. Splitting each into consecutive statements therefore keeps the same calls in the same order. The lambdas have no return statement, so their type stays void whether the body is one comma expression or several statements. The same holds for the callbacks that end in dialog.reject() or dialog.accept(). Those calls stay last, after every property is read, and that ordering matters because the dialog must not close before the callback has read it.

One spot needs care. The line declaring title, folder and file as QStrings is a declaration list, not the comma operator. Whatever I do to it, title, folder and file must all stay declared as QString, or the later assignments in the callbacks will not compile. The same goes for anything else where a comma separates arguments or declarators rather than expressions. I should only split real comma-operator statements.

I could leave the code alone and rely on reviewers to read it, or wrap the sequences in small helpers such as a press-and-release function. Helpers would add names and indirection for steps that each happen once or twice. Plain statements are the smallest change that makes the order visible, and a debugger or a failing expectation then points at a single action. Where a one-line for loop's body is a comma expression, the body needs braces once it becomes two statements. Otherwise only the first statement would repeat. That comes up in the sibling test files, such as the About ticker loop and the Options colour loop.

The same pattern runs through other test files: the pixel image and picture text tests, the TwoPictures fixture's setTop/setWidth/setHeight chain, and the About and Options dialog tests. I'd like them handled in the same sweep so the style is uniform. Some comma-chained lines elsewhere still need a look, and I shouldn't assume every one is converted.

No behaviour changes, so no new test is needed. The existing expectations are the check. The close test should still see two kCloseFromWindow reasons and the window still loaded after the first, refused close. The edit should still count 8 edits and end with "ding.wav". The colour chooser should still start at 0x11, 0x22, 0x33 and return 0x00030201. The file dialog and message box callbacks should still capture the same title, folder, file and filters. If the whole suite builds and passes unchanged, the rewrite kept its meaning.